When an editor window closes, only a transfer through TransferEngine ends with it. The password-change dialog's link is left alone, so it can keep running, or keep the port open, after its window has gone. Closing the password dialog should end its link the same way a transfer window's unload ends a transfer.

Today UnloadLink takes only a TransferEngine*. It does nothing for a null link. For a busy link it stops the transfer before the warning box, and otherwise it closes the port. The password dialog drives a PasswordChangeLink, which has its own timers and port, so its Form_Unload has nothing to call. I want the same ending for both. Writing the body twice would let the two drift apart, and a common base class would reach far into both link classes. A template in an anonymous namespace needs only the members the body already uses: busy, the stopping call and closePort. The two public UnloadLink overloads stay plain declarations in the header, which forward-declares PasswordChangeLink.

I still need to check that PasswordChangeLink really provides whatever the busy branch calls. Its new abandon() hints that it may need a matching method. The dialogs then need Form_Unload handlers that call UnloadLink(link_) or UnloadLink(engine_). A test should close a password dialog in the middle of a change and check that no timer fires and no port stays open afterwards.